When an operator picks a sound file for a message row, the open-file dialog only offers the device's own WAV format. Other sound files the build can convert cannot be found without typing a filter by hand. When conversion fails or the converted file cannot be written, the box shows the library's raw English text, and the confirmation question is titled "Confirm" in an otherwise Russian interface. The dialog should list the convertible sound formats and all files. Failures should be explained in Russian, naming the likely reason, with the library's own words kept as details.

Today OfferConversion passes any failure from audio::ConvertSound or audio::WriteMessageWav straight to ShowHandlerError as the raw error string. That string is English, built inside the conversion code, and starts with the file path. The question box title is the English "Confirm". The load page's file dialog filter is a single hard-coded "Файлы Windows PCM 16bit 8kHz (*.wav)", so the formats the build actually converts stay hidden. The cause is that the conversion layer reports only a free-form string, so the UI has nothing structured to put into Russian.

The audio header now gains a ConvertFailure reason on ConvertedSound and a ReadableExtensions list. I use the reason to choose the Russian text. I map NotInBuild, NotSound, Empty and TooLong to their own sentences. Resampling and None fall through to a generic "Файл не преобразовать.", since there is nothing more helpful to say to an operator. I keep the library's error as the box's detail rather than dropping it, because it names the file and the exact cause. For a write failure there is no reason code, so a fixed sentence plus the error as detail is enough. I write a small ShowFailure helper that calls dialogs.showMessage with a "Преобразование" title and the Error icon. I could instead translate inside the conversion code, but that code has no business knowing the UI language.

For the filters I add SoundFileFilters next to ConversionOffered. The device's WAV entry goes first and "Все файлы (*)" goes last. In between comes a "Звуковые файлы (...)" entry built from the readable extensions, but only when conversion is offered and the list is non-empty. Otherwise the entry would be empty or useless. The load page's btOpenFileClick must use this function instead of its literal. The default suffix stays "wav".

Tests should pin down three things. The filter split on ";;" starts with the WAV entry and ends with all files, and holds three entries containing *.wav, *.flac, *.ogg and *.aiff when conversion exists. A non-sound file chosen after confirming conversion produces a "Преобразование" box whose text begins "Файл не преобразовать" and whose detail is non-empty. The question title is "Подтверждение", and the row is left empty.